When two connections share a table, one connection's setup or departure should be invisible to the other, and today it is not.

In one case, a connection opens the table while someone else holds the write lock, and a second connection then sets up the journal. In the other case, a second connection opens the table, reads it and closes it, possibly while the first still has changes not written out.

Either way, the first connection should keep its rows, its row ids and its version number. Its unwritten changes must survive, and the table should be written out only when the last user leaves.

Today `TableState::detach` checkpoints whenever the last handle in this process goes away. The conditions are that the table is writable, the journal is open, `beginWrite()` succeeds and there is something to write: `dirty_` is set or the journal holds records beyond its header. It does not ask whether another process still uses the table. A checkpoint ends with a new journal generation. `sync()` compares `wal_.liveGeneration()` with `walGen_` and calls `reload()` on any mismatch, so every other connection rebuilds its model from the files. After that rebuild its version moves, and row ids it handed out probably no longer match, because tags are fresh after a reload. So a reader that merely came and went forces a reload on the writer. The same happens when a connection that opened during someone else's write lock sees another process set up the journal. That setup starts a new generation too, even though nothing in the table changed.

There are two causes. Closing writes out the table too eagerly. And any new generation is treated as "the files changed", even when it only restarts an empty journal over the very files the model was loaded from.

For the first cause, I want only the last user anywhere to write out. In `detach` I check `exclusive_`. If that is not set, I try a non-blocking exclusive lock on the open range of the db file. If I get it, nobody else has the table open, and I drop straight back to shared so that an open elsewhere does not wait behind my checkpoint. Otherwise I leave the journal alone, since the others already hold its records.

For the second cause, a new generation can be adopted without reloading in one situation. The journal header must be valid, its `baseStamp` must equal the model's stamp, and the model must hold nothing beyond the files. I track that last part as "at base": it is true after `loadModel` when no journal records were replayed, and again after `markWritten`. In that situation I only take the new `walGen_`, reset `walEnd_` to the header size and clear `imagePending_`. I prefer this to making `reload()` keep row ids across arbitrary changes, which would mean matching rows between two models and is far more work than the common case needs.

The edge cases need care. A writer with unflushed changes is not at base, so it must never adopt; it has to go through the normal path. That is why the second test flushes after 20 inserts and keeps inserting: part of the data sits in the files and part in the journal. The window between reading the journal and recording that the model is current is another risk. I plan to add a shared commit counter in the journal header, bumped on every append and both before and after a `reset`. `loadModel` reads it first, so anything committed while loading is looked at again. The same counter lets `version()` return the cached value with a single load when nothing moved, which keeps the "version unchanged" checks cheap. I also want the writer's failure path in the multi-process helper to print the status before `_exit(8)`, so failures become diagnosable.

The first test pins down the journal-setup case. A `WriteAheadLog` holding the writer lock while the first connection opens the table means I need to include its header in the test file. Once the holder lets go, I open a second connection read-only and check that the first connection's version and a saved row id still work for an update, with the reader seeing the renamed row in primary order. The second test opens and closes a connection in both ReadOnly and Shared mode and checks the version before and after each. Afterwards the name-index row order and a read by the saved first row id must be unchanged. The journal must be gone once the last connection closes, and reopening must show all 50 rows. The existing two-connections comment also needs updating: the departing reader no longer writes out, the remaining writer does.